Saving a table to a text PDF currently renders on-the-fly pictures as bitmaps, even though the output is a vector PDF. This inflates files and loses sharpness. While the PDF export runs, those pictures should be drawn as vectors. Afterwards the printer must return to its earlier state, even when the write fails partway through.

SaveToTextPDF opens a QPainter on the writer and wraps it in a TPdfSurface. It then loops over the pages and calls printer.DrawPage for each one. The printer has a VectorOutput flag, which probably tells DrawPage whether to draw pictures directly or go through a bitmap. Nothing sets that flag during the PDF save, so pictures drawn on the fly still get rasterized. I want the flag to be true for the whole page loop and restored afterwards.

Setting and clearing the flag by hand is fragile. RaiseWriteFailure is [[noreturn]] and throws, both when newPage fails and probably from inside drawing, so a plain reset after the loop would be skipped. I'll add a small non-copyable RAII guard that saves the previous value, sets true, and puts the saved value back in its destructor. Restoring the previous value rather than forcing false keeps nested or caller-set states intact. I'll create the guard after painter.begin succeeds and just before the loop.

The failure test should check that tp.VectorOutput is false again after a write that failed halfway.